When the dump stage rewrites the config file, its error and status messages on stderr ("error: failed to write …", "wrote …: cyclic-files …", "wrote …: added … ignore entries") show the config path in the same form used for the JSON "path" field. A path with unusual bytes or characters then prints in a way that can be ambiguous or garbled on a terminal. Human-facing messages that name a file should render the path the way other diagnostics do. The JSON output should keep its current path form, so that scripts consuming it see no change.

Right now both write branches of run_dump_stage build a `shown` string with display_text(path). That string goes into the "wrote …" line and is also passed to finish_write. There it appears in the "error: failed to write {}: {}" message and as the JSON "path" value. So one rendering serves two readers with different needs. The JSON object is dumped with error_handler_t::replace and wants a plain text value. The stderr lines are read by a person and should use the project's message-oriented rendering of file names. That rendering is probably stricter about control characters and similar bytes. The file-replacement code's directory name in its error text needs the same message rendering.

I'd rather not pick one rendering outside and pass the result in. Instead, finish_write takes the raw `path` and chooses per use: message_text(path) for the error message and display_text(path) for the JSON "path" member. The callers still need a message-rendered `shown` for the "wrote …" lines they format themselves, so they switch to message_text too. The "unchanged: …" lines don't mention the path, so they stay as they are. Passing the raw path, rather than two pre-rendered strings, keeps the signature small and means no caller can hand over the wrong form. The parameter is renamed from shown_path to path to show that it is no longer pre-rendered. This file needs the util/message_text.h include. Other places that format paths into diagnostics probably deserve a look for the same mix-up.

Tests should use a config path with a control character or invalid UTF-8. They should check that the stderr "wrote …" and "failed to write …" lines use the message rendering. They should also check that the JSON "path" field still holds the display rendering, and that "written" and the count key are unchanged. One case should exercise each branch: cyclic-files and ignore entries.